Building an image strip over an existing bitmap is written out twice: once privately in the graphics code that fetches, resamples and cuts bitmaps, and once in the test helpers. The two copies can drift apart. The strip type itself should offer one way to build a strip over a bitmap someone else keeps, and both production code and tests should use it.

Today the graphics file has an anonymous-namespace StripOf that fills mPixels, takes the width and height from the bitmap (0 when it is null), and sets mFrames and mFramesSideBySide. FetchBitmap, ResampleBitmap and CutBitmap all use it. The SyntheticImages test helpers hold a second copy under the same name, declared in their header, and many tests call it. The two bodies are identical, so the tests only match the real code by luck. I'll move the logic onto IImageStrip as a static Of, declared next to IsLoaded, and delete both copies. A free function in the graphics code would still leave tests reaching into internals, so a member of the struct is the better home.

The null case matters. FetchBitmap relies on a failed load giving a strip with no pixels and zero size, which IsLoaded then reports as unloaded, so Of must keep that behaviour. The definition of Of needs a look to confirm it lives in a translation unit the tests link against. Every test call site and PaintRig::AddFilmstrip switch over to Of. The existing frame-offset and cache tests then pin down the behaviour, and checking that Of(nullptr, ...) is not loaded would help.